The HLSL 11 translator source does not follow the formatting style the rest of the translator code is being brought in line with. Short switch cases are spread over several lines, the table of unsupported intrinsics lists one entry per line, and a long conditional is wrapped with an alignment-based continuation. The file should be reformatted to match that style, alongside the same cleanup in the other translator sources. Nothing about its behaviour or output may change. This matters because mismatched formatting makes reviews noisy and can make automated style checks fail.

The file currently spreads each short case in TranslateFunctionCall over three lines: the label, the call to TranslateSampleCall, and a separate return. The default case is split the same way. The kHLSL11Unsupported table puts each of its six intrinsics on its own line. In TranslateSampleCall, the conditional that picks out an OperatorNode breaks before the colon and aligns the continuation under the question mark. The other translator sources are getting the same treatment. Cases with short bodies collapse onto one line, one-line function bodies move onto the signature, long argument lists rewrap to the column limit, and a long initialiser breaks after the equals sign. So I am applying the style the project's formatter settings probably call for, not picking a layout by hand.

I am only moving whitespace and line breaks, so I need to check that nothing semantic shifts. The sample-texture cases still fall through to the single TranslateSampleCall followed by return, and default still breaks out to the unsupported-function check. The table keeps the same six entries in the same order with the trailing comma. That means the sizeof-based count passed to ReportUnsupportedFunction stays the same. The rewrapped conditional still yields the cast pointer for Operator nodes and nullptr otherwise, and the OP_SUBSCRIPT check that follows is untouched. The warning pragma string and the rest of the logic stay as they are.

No new tests are needed. The existing translation tests should produce byte-identical HLSL, which pins down that behaviour is unchanged. Running the project's format check over this file and the other reformatted translator sources should report no differences. That guards against the style drifting again.